Today `--params` only accepts the path of a file that holds a JSON object. Users want to pass the object itself inline on the command line as well, with a clear error when that inline text is not a JSON object. This saves writing a temporary file for a one-off call.

Right now buildParams treats any non-empty paramsFile as a path. It hands it to readJsonFile, insists the result is an object, and then lets the KEY=VALUE pairs override it. To support inline JSON without a second option, I can tell the two cases apart by the first character. A JSON object starts with "{", and I take it that a params file name passed here won't. If the value starts with "{", I parse it with nlohmann::json::parse in its non-throwing form. A malformed string then yields a discarded value rather than an exception, so a single is_object check covers both bad syntax and something like "{" followed by garbage. The error names --params and echoes the text.

Leading whitespace before the brace falls through to the file path, which seems acceptable. The parsed object becomes params, and the pairs still override it as before. The --params help text in the option setup also needs to say it accepts an object or a file. Tests should cover an inline object, inline text that fails to parse, a normal file path, and pairs overriding inline keys.